The effect-detail dialog, like the other player windows, reads and writes effect settings through the global `GB` object. It should work against the player session instead, so that it no longer depends on that global. Each effect's parameters must still load and save exactly as they do now.

Right now dlgDetail takes a `GB&` and keeps it in `m_gb`. The constructor uses it to read the effect's section name, its caption, the item count (clamped to 0–100) and each item's key and value. `OKButton_Click` writes the edited values back through `WriteProfileValue` when the section is not blank and the item label is not empty. I am moving the player windows (dlgParameter, frmAbout, frmProcess) off `GB` and onto `PlayerSession`. dlgParameter builds dlgDetail and passes its own reference along, so dlgDetail has to take a `PlayerSession&` too. I swap the forward declaration, the constructor signature and the member. I am not wrapping or adapting `GB`, because the session already offers the same `ReadProfileValue` and `WriteProfileValue` calls.

The .cpp file needs the `PlayerSession.h` include and must call the methods through the session. Every key and default stays the same. A test should construct dlgDetail on a session with a known effect section. It should check the row count and the values shown, then check that OK writes the edited values back under the right keys.